Several upload tests check a zipped folder's contents with the same unpack-and-compare loop, each copy spelled a little differently. When one fails, a bare QVERIFY says nothing about which file differed or whether unpacking failed. Failures should name the cause, and the check should be written once.

This test unpacks the album archive into a scratch folder with unzipInto, then loops over the files and checks each with a bare QVERIFY on sameBytes, hardcoding the "/album/" prefix. Other upload tests repeat the same loop with their own folder name, and only one of them uses QVERIFY2 to print the file. A failure here reports only a false condition. So I'm moving the unpack-and-compare into one shared helper that takes the archive, the original folder, the file list and the unpack folder. It returns an empty string on success, or text that says "cannot unpack" or names the differing file. The test then compares that result to QString(), so QCOMPARE prints the message on failure.

The helper takes the folder name from QDir::dirName() instead of a literal prefix. That depends on the archive root matching the source folder's last component. Here that is "album", and the zip name pattern suggests the same. The test's other assertions stay the same, including the error check and the single-archive count. Only the content check changes.